In the register, clicking the category cell of a reconciled transaction still opens the category choice and lets it be changed. Edit, Return and double-click already refuse to touch a reconciled row. The category cell should follow the same rule, so a reconciled row can only be reopened by unreconciling it.

Right now `RegisterModel::flags` marks the Category column editable whenever the row is not a split and not a transfer. Its Category test never looks at `reconciled`. A reconciled row therefore gets an editor on a click, and `RegisterSetCategory` writes the change. Meanwhile `RegisterEditTarget` refuses rows that are deleted or reconciled, checking those fields inline twice. I would rather not add one more inline `reconciled` check in the model. Instead I'll put the rule (not deleted, not reconciled) into a single ledger predicate, `RegisterRowChangeable`. The edit target will use it for both the row and its partner, and the flags will use it too.

Hiding the editor in the view is not enough, so `RegisterSetCategory` should also refuse a row that can't be changed. It should decline quietly, the way the edit form does, and not fail with a message. The test needs to click twice on a reconciled row's category cell and assert that no combo box opens and the category stays 0. It should then do the same clicks on an ordinary row and expect a combo box to open.